In the settings window, the long and short date forms stay usable even when the date is hidden, so Tab stops on controls that currently do nothing. Dependent controls should be greyed out while they have no effect, and keyboard navigation should skip them.

Today the Tab test in SettingsWindowKeys counts every control whose kind IsTabStop reports and expects 28 stops. Once the date forms (now a pair of radio buttons) are disabled whenever "显示日期" is unchecked, which it is when the window opens, Tab can no longer land on them. The test should therefore count only stops that are both of a tab-stop kind and enabled per IsWindowEnabled on each control's handle. It should not hard-code which names to exclude, because the enabled state is what the dialog itself decides. The expected count drops to 26.

There is an edge case. Of a radio group only the checked button carries WS_TABSTOP, so IsTabStop probably has to treat RadioButton that way, or the count would be off. Other tests need to pin down that the forms enable and disable together as the date checkbox toggles, and that the outline colour greys out at zero width.